The summary references cover a neighbour's door seen through a shared wall, but not the case where the room also has its own window on that wall. Both openings should be deducted, and that should be pinned before the shared-opening lookup is reworked.

The preceding reference builds the same two rooms, with the neighbour's door on wall 2 of room a, and expects 23.4 in the seventh column. I am about to rework SharedOpeningIndex so that placement can run without sides, leaving which side an opening faces to be worked out only for the openings that Of returns. A plausible regression from that work is that a shared wall carrying the room's own opening takes one source and drops the other.

I add a sibling reference rather than changing the existing one, so each case stays readable on its own. It uses the same rooms and door, adds Window(1.0, 1.2, 1.0, 0.9) on wall 0 of room b, and expects 22.2 instead of 23.4. The drop of 1.2 is probably the window's 1.0 by 1.2 area. Every other column stays equal to the door-only case, so the test pins that the window subtracts on top of the door and changes nothing else.